In the object inspector, a font property cannot be edited as a whole. Its "..." button never gets the chance to open a font dialog, because object-typed properties are treated as non-editable. The wanted outcome is that clicking "..." on Font opens the font dialog. Accepting the dialog should change the font of every inspected object, while the font's summary text stays read-only, since its sub-properties are edited as separate entries.

Right now `TPvInspector::CanEdit` first defers to `TPvItemList::CanEdit`. That base check probably refuses entries that are objects, since an object's own properties live in its sub-entries. As a result a Font row is never editable, and its ellipsis editor never opens. I want an exception for an entry whose `Type().IsObject` is set, whose `EditStyle()` is `esEllipsis`, and which is `Enabled()`, but only when `col` is a real value column, from 0 up to but not including `ValueColumnCount()`. I don't want to loosen the base check instead, because that would make every object row editable, not just those backed by a dialog. The multi-column checks that follow stay in place.

Being editable must not mean the text can be typed into. So `CanEditText` also has to reject `IsObject`, in the same way it already rejects string lists. The test should check the following. The Font ellipsis edit is read-only. Accepting a changed QFontDialog sets the size and italic on both inspected shapes. `OnPropertyChanged` fires exactly once. The "Font.Size" cell shows the new value.